Contexts that are added but not yet entered in the signature index are held in a hash map. Every entry costs its own allocation. Each time the index is completed, those entries are copied out and sorted back into the order they were added. The reader also keeps its own hand-written open-addressing table for context ids. I want pending signatures kept cheaply in the order they were added, still found by signature until the index catches up, and the two lookups built on one shared piece.

Today `InsertContext` puts each new signature into `pendingSignatures_`, an `unordered_map` with a transparent hash, and `FindBySignature` looks there before `index_`. `MakePendingEntries` then copies pointers out of the map into a vector and sorts them by `AddedNumber`. The map has no order, and the index has to be entered in the order the contexts came in. So we pay twice: once for a node per insert, and again for a sort on every completion. If the pending entries are simply appended to a vector, the order is there already and the sort goes away. Before I rely on that, I need to check that append order under the exclusive index hold matches `AddedNumber` order when `AddToContexts` runs before that hold is taken. Probably it does in practice, but it is worth a look.

A vector alone cannot be searched by signature, so I pair it with a `TTextIndex` that maps text to a position. Its `Find` is handed a lambda that returns the stored string at a position. The reader's id table in the XBRL reader is the same shape, a position-indexed vector of ids plus a hash of them, so I move it onto the same class rather than keep two open-addressing tables. The lambda reads `pendingSignatures_` under the shared hold. Writers take the exclusive hold, so no reallocation happens during a lookup.

Both containers have to be cleared together, in `ClearUnderBusy` and at the end of `MakePendingEntries`. Otherwise positions would point past the vector. The old map silently dropped a duplicate signature, but the vector keeps it. I should confirm that `InsertContext` is only reached after a lookup miss. Tests should pin down three things: a context is found by signature before the index completes, entries go into the index in insertion order, and nothing pending is found after a clear.